In KTImplicitCells, Boundary and EvaluatedBoundary each spell out the same nine-step walk round a cell: corner, side, corner, side, and so on from (i0, j0) along i first. The two copies can drift apart, and a change to the order or the side handling has to be made twice. I want one place that defines the boundary order, shared by both, with no change in what either function returns.

Today Boundary and EvaluatedBoundary each define a local sampler lambda and then repeat the same sequence. It clears out, samples (i0, j0), walks the side along i, samples (i1, j0), walks the j side, samples (i1, j1), walks the top side backward, samples (i0, j1), and walks the left side backward. The only real differences are the sampler. Boundary pushes m_lattice.SampleAt(i, j) and always returns true. EvaluatedBoundary pushes a sample it evaluates itself and records through a captured `evaluated` flag, which it returns at the end. The walk is a copy, so the order invariant lives in two places.

I'll pull the walk into a private member template, WalkBoundary, taking the cell, the output vector and the sampler by const reference. It will be declared in the header next to SideSamples with a comment giving the order. Making it a template rather than taking std::function matches how SideSamples already accepts a Sampler, and it avoids type erasure on what is probably a hot path. Each caller keeps its own lambda, and EvaluatedBoundary still returns its captured flag after the walk. Calling the lambdas through a const reference should be fine, since they are called as const objects, but I should confirm the EvaluatedBoundary lambda isn't marked mutable. If it is, it won't compile. The template is defined in the source file after its callers, but the declaration in the class is enough. A test should check that both functions still produce the identical sample order for a cell with several points per side, and that EvaluatedBoundary still reports false when a point isn't evaluated.